The pulley page can only show a belt cross-section picture if a matching picture file sits next to the program. Today nothing guarantees that every name the calculation can produce has a readable picture there, so a missing or broken file surfaces only as a blank section view. The build should provide the whole set, and a test should catch any gaps.

The calculation names a section picture as "P" followed by the family, the groove count and the belt count, ending in ".cmf". The page reads it from the program directory through ReadSectionPicture. The families in play are 11, 12, 31, 32 and 33, with 1 to 2 grooves and 1 to 6 belts, which gives 60 names. Right now nothing ties the set of pictures sitting beside the built program to that set of names. A gap only shows up when someone opens the page with that exact combination. I want the build to draw every one of these pictures into the bin directory, so coverage follows from the calculation's own range and nobody has to keep a hand-curated folder in sync. The build-system side of this still needs doing.

The test uses TORQA_BUILD_DIR "/bin" as the program path and walks the full grid. For every name it checks that the picture reads as non-null, that all pictures share the size of the first one read, and that the count comes to exactly 60. A generator that writes the same blank image for every name would pass those checks, so I also compare P1111 against P1112 (different belt count) and against P3111 (different family) and expect them to differ.